The main window needs a "Network port…" dialog. It should show a prompt and one line of text that starts with the current address, and have OK and Cancel. There is no way today to ask the user for a line of text. Every dialog goes through the dialogs interface so tests can answer it, and a text question has to go through it too, so tests can answer it without a real box.

The dialogs interface can show a message box, ask for a file name to save to, and take down a box whose reason has gone. The real Qt class and the test double both implement it, and everything the windows ask goes through it. The new port dialog must follow the same path. I will add a pure virtual textLine(parent, prompt, current). It returns std::optional<QString>: the typed text after OK, nothing after Cancel. saveFileName marks Cancel with empty text, but I can't do that here, because an empty line typed on OK is a real answer and has to stay distinct from Cancel.

Along with the interface, QtDialogs needs the override, which runs a QInputDialog wide enough for a host name and a port. The fake dialogs need to record each prompt and starting text and return a canned answer. On the view side, askNetworkPort converts the strings to and from UTF-8. Tests should pin down that OK gives back the typed text, even when it is empty, and that Cancel gives nothing.